The mixer's per-sample add routines, AddStereo and AddMono, run for every sample a device plays. At -O2 the compiler leaves these loops of unknown length scalar. ClipToS16 is already hand-vectorised on processors with SSE2. The two add routines should also process several samples at a time where SSE2 is available, with the same results on every processor. The header should describe the routines accurately.

Today AddStereo is a plain loop over 2 * frames floats that adds src into mix. AddMono adds each mono sample into both the left and right slot of a frame. Both mark their pointers __restrict, hoping the vectoriser will use that. GCC's -O2 vectoriser still leaves loops whose length it cannot know scalar, so the hint does not help. The header claims they are "written for vector code", which is not what the compiled code does. ClipToS16 already solves the same problem with an SSE2 block under __SSE2__ followed by a scalar tail. I'll follow that pattern instead of reaching for compiler flags or pragmas, which would depend on the build.

For AddStereo I'll handle four floats at a time with unaligned loads and stores, since nothing guarantees 16-byte alignment. For AddMono I'll load four mono samples and duplicate each one into an interleaved pair using unpacklo and unpackhi. Each half then adds into one of two consecutive four-float blocks of mix at 2 * i. The scalar loops stay as they are, picking up from wherever i ended. They handle the tail and are the whole implementation on processors without SSE2. The vector loop guard is i + 4 <= count, so short buffers and zero frames fall straight through to the scalar loop. The non-overlap promise now lives in the header's comment, so I'll drop __restrict. I'll move the shared SSE2 explanation to the top of the file and trim the ClipToS16 comment to match. The header wording needs the same correction.

Tests should compare both routines against a scalar reference. They should cover frame counts below, at and above a multiple of four, including zero and odd counts, and offset unaligned pointers. They should also check that AddMono writes both channels and that nothing past 2 * frames changes.